Several test sources pull shared test helpers such as barcode_scan.h, pdf_tools.h and fake_printer_source.h through relative "../output/" or "../report/output/" paths. They also list their project includes out of alphabetical order. This makes the tests fragile if files move, and noisy for include-sorting tools. The includes should be consistent and tidy.

This test file reaches barcode_scan.h and pdf_tools.h through "../output/", so it depends on where it sits in the tree. Its other project includes are also out of sorted order: rg_barcode_components.h comes before rg_bands.h, and rg_component_registry.h and rg_data_text.h sit after rg_subreport.h. Sibling test sources have the same relative paths and ordering drift, and some also have single-statement if bodies without braces. That looks like a formatter or linter pass that is not yet satisfied.

I'll name the helpers by bare file name and re-sort the quoted block alphabetically. Bare names only resolve if the helper directory is on the test targets' include path, so I still need to check the build setup for that. The tests' behaviour stays the same. The check is that every affected test target still compiles, and that the include order stays stable under the sorter.